The text benchmark covers only PDF to text and office documents to PDF. It says nothing about how fast text documents print to PDF, even though the toolkit now has that conversion. I want the benchmark to time that printing too. I also want a way to run only that part, so I can measure it without drawing and reading a large PDF first.

Today main takes every argument as a PDF path. With no arguments it draws a PDF first, then runs BenchPDF on each file and finishes with BenchDocuments. Nothing in that run prints a QTextDocument to PDF. I will add a BenchTextToPDF helper in a separate header, so this file does not grow further. It will take a built document and the output directory. It can build on TextDocumentPrinting::PrintToPDF, which lays the document out paper-sized against a QPdfWriter.

The normal run should call it after BenchDocuments. For running it alone I will add a --to-pdf flag. The flag is honoured only when it is the sole argument. That keeps the check simple, but it also means --to-pdf mixed with PDF paths would be read as a path, which I should note in the usage comment. The document comes from the existing BuildDocument, so the printing benchmark times the same content as the other text benchmarks. The return happens before any PDF is drawn. A quick check is that `text-bench --to-pdf` runs and returns 0.